When --limits writes its violations report, standard output ("-") and a file are handled by separate code, and a failed write to standard output gives a failing status with no message. Every CLI output should be written and reported the same way.

Today FinishLimitsCheck handles "-" itself. It streams the pieces from WriteViolations into out through a lambda that returns the stream's state, then flushes. Any other path goes through WriteViolationsFile, and a failure prints "morvane-cli: cannot write PATH: reason". When standard output fails, filesOk turns false but nothing is printed. The plot command repeats the same "cannot write" text, and the CSV and TLM outputs have their own Emit helper, so each output handles "-" and errors in its own way.

I will route the report through the shared WriteOutput. It takes the path, a producer that writes into a PieceSink, and out and err. The lambda only captures check and calls WriteViolations, so the streamed content stays the same. This lets one place decide how "-" and failures are handled. I still need to check whether anything else uses WriteViolationsFile. Tests should pin down that "-" gives the same bytes as before, that an unwritable path leaves filesOk false with a message, and that a failing standard output also leaves filesOk false.